The far-link test file carries its own private wrapper for loading the Portelle shared library from the build's binary directory and resolving its exported entry points: initialize, cleanup, send/receive, user cancel, connect and disconnect. Other comm tests probably need the same loading, and copying the wrapper into each file lets the copies drift apart. The test suite should share one library-loading helper, so that every test binds the exports the same way and a change to them is made in one place.

Right now this test defines a local `Library` struct. It holds a `QLibrary` pointed at `KVT_BIN_DIR "/libPortelle.so"` and one pointer per entry point, typed from `portelle_api.h`. Its `load()` loads the library, then resolves `_Initialize`, `_Cleanup`, `SendReceive`, `SetUserCancel`, `CommConnect` and `CommDisconnect` through a generic bind lambda. It returns false if the load fails or if any symbol fails to resolve. `FarLink::SetUpTestSuite` creates one instance, stores it in the static `lib`, and asserts that `load()` succeeds, printing `library.errorString()` when it does not. Nothing here is specific to the far-link scenario, so it belongs in a shared header next to `commtestsupport.h` and `pacingproxy.h`.

I'm moving the struct into a new `portellelibrary.h` as `commtest::Portelle`. That matches the `commtest::MainFormSpy` naming already used in this file. I'm keeping its shape as it is: the public `library` member, `load()`, and the member pointer names. That way the assertion message and the existing calls through `lib->` keep compiling. I could have wrapped the calls in methods or loaded the library per test, but that would touch every call site and change the suite-level lifetime. I don't want either in a refactor.

In this file, `portelle_api.h` and `<QLibrary>` are replaced by the new header. The static `lib` declaration and its definition change type. The new header has to pull in `QLibrary`, the API typedefs and `<type_traits>` for `std::remove_reference_t`. The `KVT_BIN_DIR` define must also reach whatever test target includes it, and that needs a check in the build files. After that, other comm tests that duplicate the wrapper can probably switch to it. The behaviour to confirm is unchanged: the suite still fails at setup with the loader's error when the library or any of the six symbols is missing, and the delay-parameterised cases still run against the same binding.